The image submenus lag behind the font ones. The "Download" menu and the image-files menu have no "All Images" entry, while each font submenu starts with "All Fonts". The image-files submenu also uses an object name that breaks the "MM" naming used by its font counterpart. The "All Fonts" item in the font-files menu should use a name that matches the other "AllFontsN" items. The menus should line up so both image submenus offer an "All Images" choice.

Right now buildCommands creates a submenu for each name in a fixed list, including "Download1", "ImageFiles1" and "MMFontFiles". It then adds an "All Fonts" action to MMDeleteFont, MMDownloadFont and MMFontFiles, all with the Font help context. Nothing seeds the image submenus, so Download1 and the image-files menu get no fixed "All Images" entry. The image-files command also keeps a plain "ImageFiles1" name while its font sibling is "MMFontFiles", and the font-files "All Fonts" action is "MMAllFontFiles", unlike "AllFonts1" on FontMenu.

I rename "ImageFiles1" to "MMImageFiles" in the submenu list. I rename the font-files item to "AllFonts2". I add a second small loop, shaped like the font one, that puts an "All Images" action on Download1 and MMImageFiles as "AllImages1" and "AllImages3", using helpContextOf("Image"). A separate loop is cleaner than folding these into the font loop, because the caption and help context differ. The gap in numbering, with no AllImages2, is probably reserved for an image entry elsewhere, so I keep it.

The rename reaches beyond this function. The TableCommands list, the windowsListed expectation in the enablement test, and the window-loading test that checks MMImageFiles is disabled with no windows all need the new name. Anything that looks up "ImageFiles1" or "MMAllFontFiles" by string, such as enablement code or per-image menu rebuilding, needs a look. Rebuild code that clears these menus should keep the leading "All" item, as it does for fonts. Tests should pin the new names and check that the "All Images" entries exist with the right caption.